In EIA tape code, an asterisk in a program, as in "#100=3*4", is lost when it is received, because its byte 0x0D is dropped as if it were a carriage return. Received EIA text should keep the asterisk, as EIA's chart defines it.

Carried decides whether a received character counts as text for the given punch type. It rejects carriage returns and the line controls in every code. In EIA it also excludes '*' explicitly, with the stated reason that the asterisk's code is the byte 0x0D. That exclusion comes from treating 0x0D as a carriage return everywhere. In EIA, though, 0x0D is the asterisk. The decoder is now being changed so that EIA decodes 0x0D through its chart to '*' and drops 0x0D only in ASCII and ISO. Given that, Carried must stop discarding '*' in EIA.

The fix is to drop the `c != '*'` condition and let the EIA branch accept everything in TapeChars up to EiaCodes.size(). The '\r' check stays in place for all codes. I also reword the comment so it no longer says the asterisk is left out. A test should check that a received EIA 0x0D comes through as '*' and is counted as text. The existing EIA round-trip test should no longer expect '*' to decode to nothing.